In the Zorv temperature grid's popup menu, choosing a heating or offset action can fail. One case is a test that has no time unit, so the selected time cannot be converted. When that happens the failure should not escape out of the menu action. The user should get an error message, and the heating end or offset should stay as it was.

Right now the popup actions in TPageZorvTemperature call AsOffsetIn, AsOffsetOut, AsHeatingStart and AsHeatingEnd directly from lambdas connected to the QActions. If one of them throws, for example because Unit_T is CIllegalConvType and the time conversion fails, the exception is thrown from inside a Qt slot into the event loop. That is not acceptable there. I want the four popup actions on this page wrapped in a small Guarded helper. It catches std::exception and shows e.what() via Prompts().MessageDlg with mtError and mbOK. The exception should not be swallowed silently, and the conversion code itself should not be changed to return sentinels.

The test extends the existing popup case. After ActHeatEnd has set EndTime to 12 * 3600, I set Z->Unit_T to CIllegalConvType and trigger the action again. EndTime must stay at 12 * 3600, so the handler has to fail before it writes anything; that is probably worth checking in AsHeatingEnd. The test also checks that the fixture's prompt recorder holds exactly one entry. The page now needs Prompts.h and functional included.